Alert mail and the alert log pass configured and caller-supplied values to the shell unescaped. The SMTP server, sender, receivers, user and password from the configuration go straight into the mail command line. The condition and configuration texts, which can come from outside, go into the echo that writes the alert log. A value holding quotes, `$(...)`, backticks, `;`, `|`, `&`, `>` or similar is interpreted by the shell instead of being used as data. The mail command should not run with such values, and the refusal should be logged. Every logged text should appear exactly as given, and ordinary mail must keep working.

Today `sendMailAll` turns the `;` separators in the receivers into blanks. It logs its call through `alert_logf` and hands off to `sendMail`. `sendMail` builds the mail program's command line with `snprintf`, putting server, sender, receivers and, when `get_smtpAuth()` is set, user and password in bare. `authenFailAlert`, `addressChangeAlert` and `passwdChangeAlert` also log their conditions and the new and old configuration through `alert_logf`. `alertLog` appends a line through the shell by placing the text inside `echo "..."`. Both paths therefore let the shell read whatever characters these strings carry.

I treat the two paths differently because they need different things. The log only has to show text. So I wrap every value that goes into an `alert_logf` format in `echo_quoted`, which makes it come out literally inside the double-quoted echo. `or_null` stays inside the wrap, so a null still logs as NULL. The mail command is different. Quoting each argument would also change what the mail program receives, and the receivers must still split into several words. So I check every value with `shell_safe_value` and refuse when any check fails. On refusal I log `kShellRefused` and return 1, the same result as a mail program that ran and failed, so callers see nothing new. A blank is the one separator I allow, and only for the receivers, by passing `' '` as the extra allowed character. The comment before the check states this rule so nobody later loosens it by quoting just one argument.

To cover user and password, I move their buffers out of the authentication branch and fill them only when authentication is on. With authentication off they stay empty. I still need to confirm that `shell_safe_value` accepts an empty string, or mail without authentication would stop. The check runs after the empty-server early return, so an unset server still returns 0 and leaves the message file in place. The header comments change as well. `alertLog` gets a note that any value put into its text must pass through `echo_quoted` first. `sendMail`'s return description now says that 1 also covers a refusal and lists which values are checked.

For the tests, a table of hostile values covers each SMTP key except `smtpAuth`. The table includes `;`, `$()`, backticks, mixed quotes, `|`, `&&`, `>`, a backslash, `*` and an embedded blank. For the receivers, the plain `;` value and the blank value are skipped, since those two characters are the list's own separators. Each case should return 1, run no mail program, and end the alert log with the refusal line. For sender and receiver, the first log line should also contain the hostile value literally. The backslash is placed before `z` on purpose, because dash's echo treats `\b` as its own escape.

A second part passes hostile condition and configuration texts through all three alert routines. It checks that each `call sendMailAll` and `call sendMail` log line matches the text exactly and that the syslog message carries the text unchanged. Last, the ordinary mail must still run with the expected arguments.